Under heavy multithreaded load, calls that should run in parallel slow each other down. Threads opening the same view queue on one mutex even when nothing has changed. The per-thread lock stripes and handle-table slots still share cache-line pairs. A short wait on a stripe lock puts the thread to sleep in the kernel. Each IDScan step searches the id set again. Concurrent readers on different threads should scale without writing shared memory or sleeping needlessly, and results must stay the same: the same snapshots, the same scan order, the same lock semantics.

Today `StripedSharedMutex` hands each thread a stripe, round robin per the comment, and aligns each stripe to 64 bytes. `lock_shared` and `lock` go straight to the blocking `std::shared_mutex` calls. `HandleTable::Slot` and `FreeStripe` are also aligned to 64. `ViewIndex` keeps `dirty` as a plain bool guarded by `rebuildMutex`. `TakeSnapshot` takes that mutex on every open, even when the snapshot is current, and then hands the collection a share of `view.snapshot`. `IdTableObject` remembers the last id delivered as a `NOTEID`, so each next step has to find its place in the `std::set` again.

I see three causes. The first is alignment. Processors fetch cache lines in adjacent pairs, so 64-byte alignment still lets two stripes sit in one pair and contend. I'll add one constant, `kApart` at 128, and use it for every structure that threads write separately. The second is the view's mutex. Every opener serialises on `rebuildMutex` even though the rebuild is rare. Sharing the snapshot's `shared_ptr` also makes every open and close on every thread write the same reference count. The third is sleeping. The critical sections here are much shorter than a kernel sleep and wake-up, so blocking at once is the wrong default.

For the lock, I'll try `try_lock` or `try_lock_shared` up to `kRetries` (200) times and only then fall back to the blocking call. A pure spin lock would not do, because readers and writers must stay distinct. Retrying first keeps the uncontended path unchanged and still sleeps under real contention. `lock` does this per stripe, still in order, so the acquisition order is not affected.

For the view, `dirty` becomes `std::atomic<bool>` and starts true. A change sets it under the database's exclusive lock. In `TakeSnapshot`, an opener acquire-loads `dirty`, and only if it is set does it take `rebuildMutex`. It then re-checks, rebuilds, and clears the flag with release. While `dirty` is clear nobody writes `snapshot`, so readers under the shared lock can read it without `rebuildMutex`. The old `!view.snapshot` test goes away. That relies on `dirty` starting true, so the first open always builds a snapshot. Each collection then gets its own copy of the vector rather than a reference to the view's. That costs a few bytes per entry but removes the shared reference-count writes. Every place that sets `dirty` needs a look to make sure it now stores into the atomic.

For IDScan, the cursor becomes a `std::set<NOTEID>::const_iterator`. Inserting into a `std::set` never invalidates iterators, and ids are only ever added to a table, so the next id is one `++` away. I still need to confirm that nothing erases from `ids` while a scan is running. I also need to check that the first-scan path sets the cursor before any increment. The stripe comment now describes giving each thread the least-held stripe and returning it when the thread ends, with turn-by-turn assignment on Windows. `ThreadStripe` must be changed to match. Alongside this, the profile lock and event-id formatting get similar treatment in their own files.

Tests should cover several things. Concurrent opens must see the current entries after a change, never a stale or half-built list, and closing a collection must not disturb other openers. IDScan must return ids in ascending order, and ids inserted ahead of the cursor mid-scan must be delivered. Readers and a writer contending on the striped lock must stay correct. Stripes must be reused after threads end. Static asserts should pin the alignment of the striped structures at `kApart`.